The "External Solvers" choice is wired up in two places. The result-server host builds display lines itself. When no action provider serves the External Solver command, it falls back to a bare QInputDialog list. The server also wraps its program list in a dialog model.

The choice should be a simple question to the UI layer: given the listed programs (solver name, user number), which user number was picked, or none. When no provider is available, nothing is picked. This keeps the host free of ad-hoc dialogs.

Today ResultServerHost sets runChoiceDialog, which receives an ExSolDlgModel. It turns each entry into a line via model.Line(i) and asks the provider's ChooseExternalSolver with those lines. Without a provider it builds a QStringList and pops QInputDialog::getItem using model.Title(). It maps the chosen index back with model.Select, and it always returns true. So the host carries the formatting, the index-to-user mapping, and a throwaway Qt fallback that has no place next to real dialogs.

The server already holds the programs as a CServerObj::UserList of (name, number) pairs. So I'm replacing runChoiceDialog with chooseProgram, which takes that list and returns std::optional<int>, the user number itself. ChooseExternalSolver and ShowExternalSolutions then call SendProblem or LoadExternalSolutions on the result. They return early when chooseProgram is unset. The host's callback becomes a thin forward to the provider's ChooseExternalSolver(m_dialogParent, programs), returning std::nullopt when no provider serves CommandId::ExternalSolver. That also lets the QInputDialog include go. I'm choosing this over keeping ExSolDlgModel, because returning the number rather than an index removes the Select/ChosenUser round trip. It also leaves the "User#1: name" formatting to whatever dialog the provider shows.

The provider interface has to take the pair list instead of strings. Test providers need an override that returns a listed number. Server tests should check that chooseProgram receives exactly the expected list, for example {{"GLS", 1}} for a slave. They should also check that returning nullopt sends and loads nothing. The workbench tests should drive ViewExternalResults and ExternalSolver through the frame rather than calling the server directly.